Our peer network takes whatever comes at it. A peer that accepts and closes at once is tried again every time the service list names it. Strangers can take every place, so listed peers cannot get in. A connect to an address that never answers hangs. Old, future-dated, undated or replayed events are shown and passed on. A single peer can flood events that are relayed in full. The network should pause before retrying a failing address, keep places for listed addresses, give up on silent connects, drop stale or repeated events, and cut a flooding peer to a fair rate and then disconnect it.

Right now AddPeer refuses a socket only when the count is over PEER_LIMIT or the address is already a peer. ConnectTo skips only bad, connected or own addresses. Nothing limits how often a failing address is retried or how many peers come from unlisted addresses. Nothing stops a connect that never completes. Events are relayed as long as their id has not been seen. The tests reflect this: one expects the twelfth raw peer to be refused only on the total count, and another expects a thousand events a second from one raw peer to reach the other client in full with the sender kept.

All of this needs time to pass: pause lengths, refresh periods, rate windows and how long a flood lasts. Waiting on the wall clock would make the suite slow and flaky. So I want the network to read time through its own Now() and let tests move it with AdvanceClock. Wall time for timestamp checks should follow the same skew. The connect deadline should be settable, so a silent address gives up after a few hundred milliseconds and not the default ten seconds. Driving the refresh timer directly through OnTimer(TIMER_PEER_REFRESH) beats waiting on the real timer.

In the list test, a listed peer that goes should now bring the next list only once a refresh period has passed since the last one. I check that no refresh comes at first, then advance the clock by REFRESH_PERIOD_MS and lose a second peer. To test backoff, the test client's RefreshPeerList can answer from the event loop with a fixed service list. The test pins down several things: two closing listeners are each accepted once, a list that arrives within the first pause tries neither, the refresh tick after it tries both again, and a second close doubles the pause to twice FIRST_PAUSE.

For admission, I replace the twelfth-peer test. Six strangers are admitted and the seventh is refused even with places free. Listed addresses fill the rest up to PEER_LIMIT + 1. A second socket from a listed address is refused. On the outgoing side, a list naming one silent address twice gives two attempts, and a third incoming socket from that address is refused. A separate test checks that a silent address ends at its deadline, is recorded in the backoff with FIRST_PAUSE, and that the next addresses are still tried.

For events, ChatInvitation gains the sender's address, so the test client's override changes signature. OnEventReceived also takes an address. The replay test fills the seen-id memory past MAX_SEEN_IDS and resends an event seen a minute earlier. It also sends timestamps more than ten minutes old, two minutes in the future, empty, in exponent form, and with a leading blank. Only the fresh event may be shown and relayed. The raw-socket helper moves into shared test support with a DiscardWhatComes method, since several tests need it.

The flood test now expects the sender's burst to be shown in order, then a bounded share up to the flood time, then a disconnect. The relay budget decides how much the next client receives, and that client must take it all without cutting off the honest relay. Everything stays in send order with no duplicates, and the other peer still gets through. Two nearby tests need adjusting. In the stalled-reader test, the other client now sees only the first big event at once and receives later ones after its clock moves. In the garbage test, the peer kept below the cap sends 1024 bytes instead of 8192, probably so that what it cuts loose stays within its rate's burst.